Event screens have no way to show how many people are attending an event, since nothing fetches or keeps attendee counts. We want each event's attendee count loaded from the server, kept for the whole run, and reachable from QML so event views can display it.

This header forward-declares the app's provider-backed objects and declares them as extern globals, including rsvpProvider, which holds the signed-in user's attended events for the whole run. Nothing in it covers per-event attendee counts. I add a new EventRsvpCounts object that asks the event-rsvp endpoint for a count and caches it per event id. It needs a provider here, declared like rsvpProvider with a "kept for the whole run" comment, so the cache is shared rather than rebuilt each time something reads it. The definition goes next to rsvpProvider and builds the object from appServer() and Preferences.

QML reaches the object through a static create that reads the provider, returns null if the read fails, and sets C++ ownership so the JS engine never deletes the shared instance. RsvpNotifier gets the same kind of create. A test should check three things. First, a second count() for an event is answered from the cache. Second, a response with a missing count yields 0. Third, a negative, non-numeric or out-of-range value is neither cached nor signalled, and count() falls back to 0.